The program's font, Arial at 8.25 points, is built separately in three places: application startup, the main window and the Setting dialog. They have to be kept in step by hand, so a change to the font could easily leave one window looking different. There should be a single definition that every window shares.

Right now main() builds a QFont named "Arial", sets its point size to 8.25 and hands it to QApplication::setFont. The form1 constructor and the Setting constructor each repeat the same three lines and call setFont on themselves. The cause is plain duplication: nothing links these copies. I will put the font in one place, a programFont() function in the plainora namespace under ui/ProgramFont.h, and have all three call it. I keep the per-widget setFont calls instead of relying on the application-wide font alone. Those windows set the font explicitly today, and they may be built without main, for example in tests. Dropping the calls would change behaviour there.

The family and size must stay exactly Arial 8.25 so nothing moves on screen. The Twips-based layout probably depends on these metrics. A small test should check that programFont() reports family "Arial" and pointSizeF 8.25. Ideally it would also check that a form1 or Setting built with no QApplication font still ends up with that font.